Dragging the morph point on the XY pad reaches the host as two gestures that overlap only partly. Morph X's gesture opens and gets its value before Morph Y's opens, and on release X closes before Y gets its last value. Hosts that record or group automation can split one movement of the point. The host should see both coordinates change within one shared pair of gestures.

Right now reportMorph walks kParamMorphX then kParamMorphY and hands each host parameter one reportEditorValue call. The step picks gestureStart, gestureChange or gestureEnd, and each of those apparently both sends the value and opens or closes the gesture. So on press the host hears X begin, X value, Y begin, Y value. On release it hears X value, X end, Y value, Y end. The interleaving comes from doing everything per parameter. I'll collect the host parameters first into a small std::array of two, skipping any that aren't host params or have no hostIndex. Then I run three passes. beginChangeGesture goes to all of them on step 0. Every step sends the value with gestureChange. endChangeGesture goes to all of them on step 2. If one axis isn't a host param, the other still gets a correct gesture on its own.

The canvas test's expected order becomes X begin, Y begin, values pairwise, X end, Y end, and it should hold for every ending: release, mode change, right release and destroy. There is a related fault. A node's right-click popup leaves selectedNode set, and that blocks the next left press from moving the point. handlePopupResult should clear it. A test should open a node menu, choose from it, then drag, and check that the point follows in one gesture.